Opening a word-sequence model only checks that the file starts with the trie magic. Past that, the library trusts whatever the file says. A header with an impossible order or huge n-gram counts can make it allocate wildly or crash. A truncated real model loads without any complaint but has lost its vocabulary. Either kind of bad file should be refused with the usual "Not a word-sequence model" error naming the path. The log-table lifetime should also be made plainly correct. Scoring a run of words should take one turn of the lock instead of one per word, because the context check now scores whole sentences.

Today `CheckMagic` opens the file and compares its first bytes to "Trie Language Model". If they match, `ngram_model_read` gets the file. The comment above `TrieMagic` already admits that the library reads a malformed file with little checking. Right after the magic come an order byte and one 32-bit count per order. The library allocates and reads by those counts, so a file with the right magic and a garbage header is exactly what hurts it. A file cut short is the other bad case: the header is intact and the n-gram tables read fine, but the words come last, so the model opens with an empty or partial vocabulary.

I'll turn the check into `CheckHeader`. It opens the file at its end to learn its size, then seeks back to the start. It checks the magic, then requires the order to lie between 1 and 5. It reads each count as little-endian and rejects any count that is zero or above 1<<28. It also rejects a unigram count below 3, since a real model has at least the two sentence markers and one word. Finally it rejects the file if the counts together exceed the file size, which assumes at least one byte per n-gram. The bound is loose, but it stops absurd allocations cheaply. A short read at any point counts as "not a model". Every refusal after the file opens uses the same message with the path, so callers and tests see one form.

The header check can't catch truncation inside the body. So after a successful read, `Open` wraps the reader and asks for the ids of the sentence start, the sentence end and "the". If any of them is `Unknown`, it refuses the model. Since `Open` returns nullptr at that point, the unique_ptr frees the model. This is a cheap sanity test that works for the English model. A model for another language might not know "the", so that check probably needs a look once other languages ship.

The log tables are currently retained, handed to `ngram_model_read`, then freed again, on the belief that the model keeps its own reference. As I read the library now, the model uses the tables without a reference of its own. Clear ownership is simpler: the `Reader` holds the one reference, and its destructor frees the tables after the model. The error path in `Open` before the model exists still frees them, through the same destructor.

For scoring, `LogProbability` built a two-element history and called `ngram_ng_score`. I'll move the work into a private `Score` that expects `FLock` held. With no history it calls `ngram_ng_score` with length zero. With one history word it calls `ngram_bg_score`, and with two it calls `ngram_tg_score`. These explicit entry points say directly which word is nearest, rather than relying on the history array's order. The existing overload takes the lock and calls `Score`. A new span overload sums a whole run under one lock, shifting the history as it goes. That is what the sentence scorer and the cached context check need, now that `--context` can score every sentence of a text.

The test that refuses non-models should gain three files. One has the magic with an order byte of 9. One has order 1 and a count of 0x7fffffff. The third is the first 200000 bytes of the real English model. Each must give nullptr and an error naming the file, alongside the existing text, empty, short and missing cases.